When a map author releases a new version of a map, the CLI gives no way to carry an existing translation project over to it. Translators have to start a fresh project and lose their finished translations and marks. I want an `update` command, run as `update OLD.ktr MAP NEW.ktr`, that builds a project for the new map while keeping the work already done. It should also allow an optional report and a way to force the operation.

Today `Cli::Run` dispatches only to `export`, `import`, `build`, and falls through to `List` for `ls`. The command table holds positionals, flags and valued options per command, and the general usage text lists each command on one line. Nothing handles moving a project onto a changed map. I'll register `update` with three positionals (OLD, MAP, NEW), the boolean flag `--force`, and the valued options `--report` and `--codepage`. I'll also add it to the usage summary. The real logic belongs in a separate `cli/UpdateCommand` unit, which exposes `RunUpdate`, an `UpdateArguments` struct and the `kUpdateHelp` text. That keeps `Cli` as a thin dispatcher and avoids adding another large member function like `Build`.

`RunUpdate` receives the output and error streams, a `Progress("Updating")` callback, and a lambda that calls `EndProgress()`. That way the progress display stays owned by `Cli`. `--codepage` goes in the table, but I'm not passing it explicitly in `UpdateArguments`. I need to check whether it is consumed through shared handling elsewhere or has to be threaded through. Tests should check argument parsing: three positionals are required, `--force` is captured, `--report` is optional, and `update --help` prints the help.